In Statement::Execute, the cleanup after a failed statement is written out twice. Once after SQLExecDirect fails, and once after a column description fails. Each copy frees the handle on SQLite and only closes the cursor on other databases. The two copies can drift apart, and nothing records why SQLite is treated differently. I want the rule to live in one place, with its reason stated once. Behaviour on each database must stay exactly as it is today.

Execute has two failure paths with the same body. One is the catch around ThrowDiagnostics after SQLExecDirect. The other is the catch around connection_->Fail for SQLDescribeCol. Each checks connection_->sqlite_. If it is set, it calls FreeHandle, so that nothing stays open in the database. Otherwise it calls SQLFreeStmt(Stmt(stmt_), SQL_CLOSE), which keeps the handle and closes its cursor. The duplication is the whole problem. Anyone who changes one path, for example to treat another driver like SQLite, has to remember the other one.

I'll add a private noexcept member, EndAfterFailure, beside FreeHandle and Release. Its header comment will give the SQLite-versus-others rule. Both catch blocks then call it before rethrowing or calling ThrowFailure. It has to be noexcept because it runs inside catch handlers, ahead of a rethrow. Both FreeHandle and SQLFreeStmt are already non-throwing, so that holds. I could have moved the branch into FreeHandle itself, but Release and other callers need an unconditional free, so a separate function is the honest split. The new member calls the Stmt helper, which is already defined above it, but I'll move Stmt up next to Dbc and ahead of IsRead, where file-scope helpers belong.

Ordering stays the same on both paths. The statement ends first, and then the error goes to ThrowFailure or is rethrown, so no caller can tell the difference. A test should pin down that after a failing SQLExecDirect, and after a failing describe, the statement can be reused or destroyed cleanly on SQLite and on another driver. On SQLite it should also check that no lock or open cursor is left behind.